Both the one-shot picture and the region picker's snapshot run the same hide-wait-copy-wait-show sequence, and each keeps its own copy of it: a private state enum, a tick handler, a timer, and end-of-cycle cleanup. The two copies have to handle the same tricky case, where the cycle ends while the screen copy is still out, and they can drift apart. I want that sequence to live in one place, owned by the cycle itself, so that both callers get identical timing and ordering and only say what happens once the copy arrives and once the cycle ends.

Today the one-shot class holds a state enum (idle, before picture, copying, copying at end, after picture), an ofRegion_ flag, and two timers, one for screen shots and one for region shots. Its tick handler asks the cycle what is due. When the picture is due it sends off the screen copy. When the end is due it either parks in a waiting state, if the copy is still out, or brings the window back. The region picker has a near-duplicate of this machine with its own timer. The only real differences between the two are what happens to the copy result and what "bring the windows back" means.

So I am moving the timer and state into ShotCycle. It will take the clock, the dispatcher, a timer name, the windows, the settings and the screen capture, plus a set of steps: a copied callback and an ended callback. The picker already builds it that way. For the one-shot class, I give it two cycles, one for the screen and one for the region, rather than one cycle with an ofRegion_ flag. Each cycle then keeps its own timer name, the way the two timers are kept today, and steps(bool ofRegion) builds the matching callbacks. save also takes ofRegion, because the flag is no longer stored. running() becomes true when either cycle runs. refuseMissingRegion must stop the region cycle, and I need to check that stopping it during the box does not fire ended twice.

Tests should pin down the following. A copy that arrives after the end tick restores the window only once it arrives. A region press while a screen cycle runs is handled sensibly. running() is false once ended has fired. waiting_ is told exactly once, on success and on failure.